A failed start of a device job must never leave the job lock held; today an unexpected exception on the way out of BeginJob can do that, and every later job then blocks. Jobs should also always end, and give the lock back, even when an exchange throws.

BeginJob locks FJobLock by hand and unlocks it on each early return: when a job is already active, when OpenDevPort fails, and in the std::exception handler. Any other way out skips the unlock. That includes an exception not derived from std::exception, and a throw from push_back inside the handler itself. After that the mutex stays locked for good, and the next BeginJob on any thread hangs. I could add a catch(...) with one more unlock, but that adds another duplicated exit. A std::unique_lock gives the lock back on every path without that. On success I call lock.release() so the mutex stays locked, still owned by this thread but no longer by the unique_lock, until EndJob. I still need to check that EndJob unlocks it.

Callers pair BeginJob and EndJob by hand, and PushCursor and PopCursor the same way. A throw between the two leaves the job open. So callers get a scoped job object that calls EndJob in its destructor and sets the job result to -1 when it unwinds through an exception. Cursors get the same scoped treatment. Tests should check three things. A second thread cannot begin while a job runs. It can begin once a job is refused or ends. A throw in the middle of an exchange still ends the job and closes the port.